The demo seeder writes the derived register amounts straight into the registers for speed. Nothing checks that these values match what the payroll's own fixed-data rules would produce, so the two can drift apart without anyone noticing. I want a check that seeded demo data already sits where the register rules would leave it.

The seed demo tests already check that counts and register amounts agree with dependants and heirs, by recomputing certain columns such as child allowances and active children. They do not run the payroll's own update path over the seeded data. Because the generator computes those derived amounts itself, any difference from the real rules goes unnoticed until someone edits fixed data in the app and sees figures change. The most direct check is to seed a realistic dataset, which I expect seed(120, 30) provides, and dump the three yearly registers: moshakhasat_ashkhas, moshakhasat_movazafin and zir_form_movazafin. Then I run payroll::FixedDataUpdates(db(), kYear).applyToAll() and dump them again.

Comparing whole dumps is simpler than picking out columns. It also catches fields I would not think to list. The test should state that applying the rules changes nothing in any of the three tables, and it should name the table when an assertion fails. Adding the test means this file needs the fixed_data_updates header. The test runs under TEST_P, so it covers every parameter of SeedDemoTest.